The reader tests carry more separate cases than they need: the check that the calibration arithmetic is worked in double precision and only then stored as float sits in its own test, even though it uses the same fixture and kind of input as the channel-matching test before it. Fold it into that test so the suite stays lean without losing the check.

Today ArithmeticIsDoneInDoubleAndStoredAsFloat is its own TEST_F. It builds a fresh HogText with reference, clean zero and full scale for columns 2 to 4, then checks that a reading of 3900 above a clean zero of -90, with factor 100000 / 100494.164, gives qc 39.3782272 and not the 39.378231 that step-by-step float work would give. The test before it, ChannelsMatchByContainmentInAnyColumnAndConvertWithTheirCa…, already has a `hog` and checks gFieldData. I will append the precision check to that test's end, reset `hog` with `hog = HogText();` so nothing carries over from the channel setup, and keep the explanatory comment, reflowed to the wider line width used elsewhere.

The risk is leftover state. `hog` is reset, but gFieldData is global, so I still need to confirm that the second read overwrites every value the precision assertions check and that they never see the earlier u2 or incl values. If any earlier assertion in that test is an ASSERT, a failure would now skip the precision check. The test must still pin qc at 39.3782272.